The SQLite path that the table registries use to read and write rows runs each statement through its own raw engine code. It prepares, binds, steps and throws away the statement on every call, and it reports failures with only the engine's bare message. Everything else in the data layer keeps repeated statements prepared. It also says clearly when a failure has lost the enclosing unit of work, so later statements fail with that context. I want the registry path to behave the same way on SQLite: the same results and change counts, with consistent error reporting and no per-call re-preparation.

Right now `ejecutarTabla` checks whether the connection's driver is QSQLITE. If it is, it hands off to a private `ejecutarSqlite`, which takes the raw handle from `manejadorSqlite(db)`. That function calls `sqlite3_prepare_v2` on every call and binds each QVariant by hand. Integers and bools go in as int64, doubles and floats as double, nulls as null and everything else as UTF-16 text. It steps until done, turns each column back into qlonglong, double, null or QString, and finalises. For a statement with no result columns it returns `sqlite3_changes`; otherwise it returns 0. Errors become `ErrorBD` carrying the text of `sqlite3_errmsg`.

That is a second, parallel execution engine. The registries (`tablaEncestes`, `tablaInscripcionesFecha`, `tablaTamanosCestas` and the like) now carry more of the reads and writes that used to go through `fila` and `ejecutar`. So this path is getting hot, and it is the one path that pays for a fresh prepare every time. It also skips whatever the data layer does when a failure rolls back the enclosing transaction. Once that unit is lost, a statement run here reports only the raw SQLite message, not that the unit and every statement after it are already doomed. The fix is to route the SQLite branch through the data layer's repeated statement. It keeps the prepared statement around and already carries the lost-unit reporting, as its own comment promises.

I could instead add caching and lost-unit checks to `ejecutarSqlite`. That would mean duplicating logic that already exists, and the two copies would drift. Falling back to the generic `ejecutar`/QSqlQuery branch for SQLite is the other obvious option, but that gives up the reuse the repeated statement offers. Reusing the existing type also lets me drop the `sqlite3.h` include from this file. Whether `manejadorSqlite` still has other callers needs a look before anyone thinks about removing it.

The shape of the new branch stays close to the old one. I bind every value by position with `ligar`, then ask for `columnas()`. If there are no result columns, I run `ejecutar()` and return `cambios()` cast to int, which matches the old changes count. Otherwise I loop on `siguiente()`, build each row from `valor(c)` and pass it to `fila`, then return 0. The loop still runs to the end when `fila` is empty, so a row-returning statement with no callback is still fully stepped, as before.

The edge cases live in value conversion. The old code made its own choices: bool became an integer, and an invalid QVariant was treated as null. I need to confirm that `ligar` binds bool, null and invalid values the same way. I also need `valor` to give back integers as qlonglong, not int or bool, because registry columns like `NumeroCesta` and `SepararPorModalidad` read those values. Text has to round-trip unchanged, including non-ASCII characters such as the `Año` column name used in the queries.

Tests should cover an update that returns the number of rows it changed, and an insert-or-ignore that returns 0 when nothing was inserted. They should check that a select yields rows with the expected types, including nulls and bools stored as integers. Running the same SQL repeatedly with different bindings should give correct results each time. Finally, inside a transaction, a failing statement followed by another call should raise an `ErrorBD` whose message says the unit was lost, not only the engine's message.